The OFX reader accepts any finite amount from a statement file, however large. Beyond a certain size the program can no longer hold an amount to the cent. Such amounts should be refused as unreadable, under the same bound the rest of the program applies to amounts a user types or passes on the command line.

Today lisMontant parses the text with std::from_chars. It rejects a parse error, trailing characters or a non-finite result via std::isfinite, so a huge value like 1e300 passes. That defeats the cent-exact guarantee the program relies on for balances. A shared bound now lives in app/Global.h: MONTANT_MAXIMUM of 1e12 and MontantAdmis, which is false for NaN and infinities as well. So I swap the isfinite test for MontantAdmis rather than adding a separate magnitude check here. That keeps one definition of "admissible amount" across the loan calculator, the importer's own line check and this parser. Once nothing else here needs <cmath>, I drop it and include the global header.

The bound is inclusive. A test should accept exactly ±1e12 and reject anything just above it, in both signs and with comma or point separators. It should also still reject inf, nan and junk. The importer probably reports this through ofxBadAmount with the new footnote, but that path is worth checking.